The table catalog only lists ordinary and partitioned tables in a schema, so views are missing from it. Users who expose data through views cannot see or use them alongside tables. The catalog should include views in the chosen schema as well.

Right now the TableCatalog constructor queries pg_class joined to pg_namespace and keeps only rows whose relkind is 'r' or 'p', so plain views ('v') never reach the catalog. The smallest fix is to add 'v' to that relkind filter. Materialized views ('m') would be the other candidate, but I'm leaving them out for now. Whether a publication can list views at all is unclear, and I need to check it. If it can't, a view may drop out whenever a publication name is given, and appear only when $2 is null.

The query also reads relrowsecurity. A view will probably always report false there, which seems harmless. Code further on that assumes every catalog entry is a real table, such as code that reads primary keys or constraints or writes rows, needs a look to confirm it copes with views. A test should create a view in the schema and check that it appears in the catalog with no publication set.